Today the dictionary only translates words picked up from the clipboard or selection in its own window, and only when that window is in view. Users want words selected or copied in other programs translated in a small popup at the pointer while the window is not on top. The reason is to look words up without switching windows. This should be a checkable window-menu switch that is remembered between runs.

The window menu header says it carries four switches. SStates has bShowHistory, bAlwaysOnTop, bSelection and bWordForms, and there is one QAction pointer for each. For a fifth switch, the popup, I need a bPopup state and an m_popup action next to the others. That way ShowStates can check it from what the window reports, the same way it does for the rest. The header comment should name the new switch too. The new entry uses its own command id and goes after word forms, before the separator and Print. The menu test then counts nine actions and finds the popup entry at index 6.

The popup needs the selection to work, and so does the selection entry. Both should therefore be disabled where the clipboard does not support a selection. They should also get an explanatory suffix on their text, so the tests should match with startsWith. The settings need a "Langelis" switch that defaults to off and is saved. The dialog also needs a toggle and a state getter that the menu's states callback can read.